On the 2D map, picking a row or column only ever shows one trace over the map, drawn at the experimental scale. Row and column 0 cannot be shown at all, because 0 is taken to mean "nothing picked". Users want a stacked 2D display instead. It should hold up to 32 picked rows or columns in the order they were picked, each with its own scale, with one of them active. Expt shift should step through the picked traces, and Expt +/- should scale only the active one.

Right now DisplayState keeps three pieces of state that are not tied together: an active_trace index, a separate trace_count, and a parallel trace_scales vector. scale_expt bounds-checks active_trace against trace_scales, while shift_expt bounds-checks it against trace_count. Nothing keeps the two lengths in step. Picking is also only a single picked_row or picked_column, with 0 meaning none. I am replacing all of this with one traces_2d list of {index, scale} pairs, so the length, the scales and the row identities cannot drift apart. scale_expt will use an active_2d_trace() accessor that returns null when the index is out of range. shift_expt will bound the active index by traces_2d.size().

The new pick_2d_trace handles three cases. A row already in the list only becomes active. A new row is appended with the current ExptScale, so a trace picked after a scale change starts at that scale, and it becomes active. When the list already holds max_2d_traces entries, the pick is refused: it sets a status message, changes nothing, and returns false, and the user has to clear the list first. I prefer refusing over silently dropping the oldest trace, because a trace vanishing without warning would be confusing. Elsewhere, the drawing code needs to loop over traces_2d, skip indices outside RR's row or column count, and draw the active trace in its own pen. The callers that set picked_row or picked_column probably need a look. Tests should pin down that row 0 can be picked, the 32-trace cap and the refusal message, that re-picking only makes a trace active, that shift and scale affect only the active trace, and that a new pick starts at the current ExptScale.